When memory runs out while a Corvel script is being parsed, the parser does not recover cleanly. A failed copy of the source text, or a failed token push-back, can escape as an exception or leave the parser in a bad state. The parse should instead fail the normal way: report "Out of memory" through the usual error text and return failure.

Right now `CorvelParser::Parse` copies the source into `m_text` and appends a newline with nothing guarding either step. So a `std::bad_alloc` there leaves `Parse` before any error is recorded. The base `QelYACCParser::Parse` will catch allocation failures during the engine run, wipe the stack and report out of memory. That path is only reached once the copy has succeeded. So I wrap the copy myself, empty `m_text`, and use the base's `ClearErrors`, `ReportOutOfMemory` and `CopyErrors` to produce the same outcome: "Out of memory" is reported, the errors go back to the caller, and `Parse` returns false.

In `InsertSemiColon`, `InsertNextToken` runs before `HoldTokenValue`. The lexer's push-back may allocate. If it throws, the value for the peeked token has not been held, and it is probably lost or not freed when the engine wipes. I compute `insert` first, call `HoldTokenValue`, and only then push the tokens back. A test should feed a script under an allocation failure at the copy and at the push-back. It should check that `Parse` returns false and that the error text carries the out-of-memory message, and probably that `RanOutOfMemory` is set.